The PostgreSQL and SQLite score stores each spell out the same record columns in their table schemas, and each repeats the same make-then-open code in its opening function. Keep one shared definition of both, so the two backends cannot drift apart as the record changes.

Right now kSchema in the Postgres store lists game, user_id, name, version, score and extra, each INTEGER or TEXT NOT NULL. The SQLite store lists the same six columns again. Only the id column (BIGSERIAL versus INTEGER AUTOINCREMENT) and the received column really differ between them. OpenPostgresStore and OpenSqliteStore also repeat the same body: new the store, call Open, and return null on failure. If someone adds a field to one schema and forgets the other, the backends stop agreeing, and nothing would catch it.

The schema is a string literal put together by adjacent-literal concatenation. So a preprocessor macro, SCORE_COLUMNS, in the shared header is the simplest way to splice the column list in, and it keeps kSchema a compile-time constant. A constexpr string would not concatenate that way. The macro's text ends with a comma, so received follows directly after it. The id column stays per backend.

For opening, a small template Opened<Store> in the header covers both backends. The existing tests for opening each store and for the sample setup should still pass.